When a self-calibration error cancels the job on device PX3306, nothing shows that the device's self-calibration targets are reset afterwards. Stale targets could linger after the cancel, so the cancel path should leave every self-target slot holding the default target id 62000.

The test ASelfCalibrationErrorCancelsTheJobAndReportsOnlyTheS… already checks that the lock is taken once through VoCtrlLockSelfCalibration, that the lock is free again for PX3306 on kV5, and that the "<Cancel> PX3306(20000002) Command succeed." line is logged. It says nothing about the device's target state after the cancel. If the cancel path skips resetting targets, the monitored slots could still hold the calibration targets, and no current assertion would catch that. The fix to the cancel path probably lives in other code that still needs a look.

To pin it down, I read the simulated device through lxsim::World::monitor into an lxsim::Monitor and assert that the read succeeds. I require selfTargetCount to be greater than zero so the loop cannot pass vacuously. Then I check that each of the first selfTargetCount slots has target.id equal to 62000. I use at() with the index in the message so a short slot vector fails loudly and a failing slot is identified.